Formula-driven reports are slow against the database. Every balance a formula needs, whether for a month or for month sums, goes to the database as its own set of balance queries, once per month and per table. A report over a whole year reads the ledger many times. When the source can supply a year's data in one go, the balances for every month and the month sums should be worked out from that single read. The figures must stay exactly the same, and they must stay fresh after vouchers are written and a cache is reopened.

Today FormulaContext holds tables such as the per-(year, month) m_accountBalances and the single m_accountMonthSums. Each one is filled by its own query to the LedgerSource while its cache (cw, aux or cash flow) is open. Closing or reopening a cache drops them, so a formula sees the ledger as it was read after the last opening. The source is to gain a yearLedger offer with three states: NotOffered, Read and Failed. The database returns a year's grouped lines, its openings and the chart sides, and FormulaBalances.h works out the balances in the program. I want the context to keep one LedgerYearBalances per year and share it across the three caches rather than reading it separately per cache. Sharing brings a freshness problem. A year read before some cache was reopened may miss vouchers written since. So I keep a counter, m_clock, that ticks on every opening and every read. Each year records readAt, each cache records when it was opened, and a year is read again when readAt < openedAt. A failed read is stored with null balances, so the caller reports failure instead of retrying on every cell. NotOffered sets m_ledgerOffered to false, and the old per-table path is used from then on. SetContext resets that flag and clears the years. When all three caches are closed, the years are dropped. Month sums span Y−1 and Y. Tests should check that the figures are equal to the floor's, that the data is reread after a reopen, and how failure is handled.